In the nginx proxy test, the loop that checks that no non-loopback address of the host answers uses a negated `if` around a long multi-line assertion. This is hard to read. Please restructure it so loopback addresses are skipped early, with identical test behaviour.

Right now the loop over LocalAddressList() wraps the whole curl-based EXPECT_EQ in one `if (a.rfind("127.", 0) != 0)`. That assertion spans several lines and has a trailing `<< a`. Because there are no braces, a reader has to work out that every one of those lines belongs to the single-statement `if`. It's easy to misread, and easy to break if someone later adds a second statement under it.

I'll flip the condition and `continue` when the address starts with "127.", then leave the EXPECT_EQ at loop-body level, outside the condition. Adding braces would also work, but the early skip keeps the nesting flat and states the intent plainly: loopback addresses are excluded. The logic stays the same. Every non-127 address is still expected to return curl's "000" http_code within the 5-second max-time, and the failure message still includes the address. No other code needs to change.